The screenshot tool that renders the main window into PNG files for the documentation covers the chat page, its colour schemes and the my-files page, but nothing from the channel side of chat. There is no picture of a joined channel with its user list, topic, messages and emotes. The channel list and the channel invitation prompt are missing too. Now that channels, the channel list and invitations are wired into the client, the tool should also produce images of a populated channel window, the channel list window and an invitation box. That way the docs can show them and visual regressions stay visible.

The screenshot program builds a client and a main window, fills the chat view, and saves each state with save(window, ...). It does this for chat-black.png, then switches the chat to the white scheme, then moves on to the my-files library. Channels now reach the client through client.channels, with handlers such as OnChannelJoined, OnUserEntry, OnTopic, OnChannelMessage, OnEmote and OnUserJoined. The dispatcher routes server messages to these. Because I can call them directly with literal messages, I can stage a realistic channel without a server.

I'll put all of it in its own block right after the white-scheme fill, so it gets the scheme just set. First I set the account's userName to "demo" so that one member is us. Then I join #jazz and feed six members with file counts and speeds, a topic, two messages, an emote, a late join from "eve" and a system line about an invite. The user list model probably batches its updates, so I call Flush on client.chat.Current().users and process events before saving chat-channel.png. Otherwise the list could render empty.

The channel list lives in its own top-level window, not in the main window. I open it through client.channels.list, add four entries and then locate the widget with findChild<gui::ChannelListWindow*> on the main window. If it isn't found I set ok = false rather than silently skipping, so a missing image fails the run. After saving I close the list. For the invitation I construct gui::InvitationBox directly, the same widget QtUiPort::AskInvitation shows. I show it without exec so it doesn't block, save it and hide it. I pass canIgnore as false, and it's unclear whether the ignore button should appear in the docs image.

Cleanup matters because the later my-files shots reuse the same window. So I call CloseChannelWindowsSilently, which probably closes without sending part messages, and process events so the extra tab and leave button go away before the next capture. The unit test for the chat page already pins down tab count, user-list sorting and leave behaviour. This tool only needs to produce the files and report failure when the channel list window can't be found.